When the stored parsed form of a calendar entry is damaged, loading can go wrong without any sign. If the bytes still decode into a plausible entry, for example when they now hold another entry's data, the storage takes that result and never falls back to the entry's iCalendar text. A recurring event can then come back with the wrong start or without its recurrence. Damaged parsed data should be detected, and the entry should be rebuilt from its text. Users should still get the right entry after a partial write or disk corruption.

At present, `encoded` writes a type byte followed by the library's own QDataStream serialisation. `decoded` returns null only when the data is empty, or presumably when the type is not understood. `addParsed` falls back to `format.readIncidence(ical)` only when decoding gives null. The library's deserialisation trusts the counts it reads, so damaged bytes are not reliably rejected. They may produce garbage, and when the damage happens to form another entry's valid serialisation, they produce a perfectly coherent but wrong incidence. Nothing in the current path notices either case.

I want two checks. First, I will prefix the encoded payload with an MD5 digest of the rest, 16 bytes long. `decoded` rejects data no longer than the digest, and rejects data whose digest does not match the payload. It hashes a raw-data view of the payload so nothing is copied. This catches random corruption before QDataStream ever sees the counts. Second, a digest cannot catch a row that holds another row's complete, self-consistent blob. So `addParsed` will also compare `keyOf(incidence)` with the key it is loading and use the text when they differ. I prefer this to a sanity check on the decoded fields, because the key comparison is exact and cheap. Existing rows written without a digest will fail the check and be read from text. That costs speed until they are rewritten, but nothing is lost. I should probably check that the migration path still handles this.

The test saves a daily recurring event starting three days ago and a one-off event forty days ago. It then opens the database directly and overwrites the series' data with its own first 16 bytes followed by the other entry's bytes after 16. This is exactly the splice that either check alone may be trusted to catch. After that it loads today. The entry "daily" must be present, must keep its original start and must still recur, which shows the text was used rather than the spliced parse.